Importing a tab-delimited file saved as UTF-16 without a byte-order mark fails today. Some programs write UTF-16 that way, and the reader stops on the first NUL character as though the file were not text. Such a file should be read as UTF-16, little- or big-endian as it really is, just like one with a mark. Its faults, such as a lone surrogate, should be reported as UTF-16 faults. A file that merely holds a stray NUL should still be refused as not being text. The header comment describing the detection rules needs updating to match.

Today `State::start()` checks for a UTF-8 BOM, then FF FE, then FE FF. With none of these it calls `detectWithoutMark(0)`, which chooses between UTF-8 and code page 932. A UTF-16 file without a mark ends up in that path, and the NUL bytes in it raise the "NUL 文字があります" error. NUL never appears in UTF-8 or CP932 text, but in UTF-16 every ASCII-range character (tab, CR/LF, digits, Latin letters) carries one in its high byte. That puts the NULs in odd bytes for little-endian and even bytes for big-endian. So the parity of the NULs is a cheap and strong signal. I'll add a step ahead of `detectWithoutMark` that rewinds, reads the first 64 KiB, and counts NULs at even and odd offsets.

I'm not doing a full-file scan the way `detectWithoutMark` does, because the start of the file is enough to decide. For thresholds, one side needs at least 2 NULs and at least got/16 of the bytes, which is one character in eight. The other side must have no more than a quarter as many. That keeps a lone stray NUL, or NULs spread evenly across both sides, out of UTF-16 detection, so those files still fall through and fail as non-text. The tricky case is a file that is mostly kanji: those characters have no NUL high byte. Even so, tabs and line ends usually supply enough NULs, so a single kanji column with CRLF should pass.

Read errors go through `fail` with position 0. `start()` has to check `failed` before it looks at the result, which is why I use an if-initialiser chain. Tests should cover marked-off LE and BE samples, a kanji-only column, and a lone surrogate in unmarked UTF-16 that is reported with the UTF-16 fault text. The existing NUL row must still give the NUL error. The header comment gets revised to describe the new rule.